In continuous mode, pressing Stop at the wrong moment is ignored. If the operator presses Stop after a run has finished but before the dialog has handled that run's result, the press does nothing. The result then arrives, and because continuous mode is on, the dialog opens the port and starts the next run, as if Stop had never been pressed. The operator expects Stop to end continuous mode in this case. The finished run's result should still be shown, and then the dialog should go idle with no new run.

Today OnStartStop has a branch for a run that has ended but whose result is still queued. It checks `running_` and returns early, following the rule "that result decides." Later OnUpgradeDone receives the code and asks RestartsAfter(code, continuous). With continuous mode on, a good result restarts. So a Stop pressed in that window is lost, and the operator has to catch the next run to stop it. The cause is that the early return records nothing.

I'll keep the early return, since there is no worker to stop and the result still has to be shown. Before returning, it will set a new flag, `stopPending_`. OnUpgradeDone will then go idle when either `stopPending_` is set or RestartsAfter says no. It still uses the same ResultText, so the operator sees the completion message rather than silence. GoIdle clears the flag along with `running_`, so a stale stop can't affect the next start. I considered clearing continuousMode_, but that is the operator's checkbox setting and should survive a stop. I also considered handling the result early inside OnStartStop, but that would duplicate OnUpgradeDone's logic. One edge case still needs a look: whether a receiver abort, which restarts even without continuous mode, should also be overridden. With the flag checked first it is, and that seems right for an explicit stop.

The test turns continuous mode on and starts a two-device bulk receiver. It presses Start and then deliberately does not pump hand-overs. It busy-waits on `workerIdle` with a deadline until the run has ended, then presses Stop and awaits idle. It asserts that the port is closed, meaning no next run started. It also asserts that exactly one "Upgrade Completed" application message was shown.